The job driver tests carry a separate fixture only for the simulation scenario, and one of its two tests checks which kinds of copy each DryRunMode hands over. That is the dry-run tests' job, and there it covers only some kinds: removals, new and newer files, and an empty result for kind 2. Older, size-differing and same files are never checked there. I want each kind's selection checked in one place, the dry-run tests, with every kind exercised. The driver tests should keep only the end-to-end scenario: the simulation predicts the real run, the trees end equal, and a second run has nothing to do.

Today SimulationTest derives from JobDriverTest. Its constructor sets NomalMode to -1, UpDate and Size to 1, builds trees with one case of each kind of copy and removal, and points engine.dryRun at a RecordingSink member. EachModeHandsOverOnlyItsKindsOfCopy loops over DryRunMode 1|4, 16 and -1. For each mode it compares sink.kinds() and sink.restores with the expected values, and at the end it checks that fs.created is empty. PredictsTheRealRunAfterWhichTheTreesAreEqual then adds its own files on top and compares the simulation with a real run. So per-kind selection is tested here through CopyTree, and again in DryRunsTest through simulate(). The two tests share a setup but ask different questions.

I want per-kind selection tested only in DryRunsTest, and fully. Its loop currently has kind 32 giving gone.txt, kind 1|8 giving new,name.txt and newer.txt, and kind 2 giving nothing, because no older file exists there. I'll set engine.job.Size to 1 so size differences count. I'll add /m/older.txt at kT - 3600 against /b/older.txt at kT, a same.txt pair at kT, and size.txt as "longer" against "short". Then kind 2 lists older.txt, and new cases 4 and 16 list size.txt and same.txt. The name extraction cuts up to ",/m". The names all end before the first comma, except new,name.txt, which the existing code already handles. With the mode test gone, a fixture with a single test is only indirection. I'll fold its setup into a plain TEST_F on JobDriverTest and merge the two comments into one. The RecordingSink has to be declared in the body before engine.dryRun takes its address.

The removed test also checked two other things: the restore lines for mode -1, and that no simulation creates anything. The remaining end-to-end test lists the full simulation and compares it with the real run, so it probably covers the restores in spirit. I still need to check that it asserts nothing is created during the simulation, or keep such an assertion there. Otherwise "a dry run never writes" loses its driver-level check.

Pinned down afterwards: in DryRunsTest, each single kind (2, 4, 16, 32) and the combination 1|8 list exactly their files in order, and nothing else. In the driver test, what the simulation lists is what the real run does, the mirror ends equal with permissions, links and empty folders included, and a second run does nothing. In the same spirit, the TreeListings and ListedNames tests are being compacted, and the unused Op alias is dropped.